In USB boot mode, the line faults configured for the printer (byte faults, stalls, a dropped line) are not applied to the boot device, even though both sit on the same cable. A drop fault during boot does nothing. I want the boot device to share the printer's line faults, with its byte count carrying on from the printer's. When the line drops, the boot device should disappear from the bus. A caller running the USB transport should also be able to get back the programmed image, but only when it was programmed completely, so it can be used after the run.

At present UsbBootMode builds its BootProgram with its own PrinterCore and never hands it the printer's line faults. In the InBoot stage, Poll only waits for the leave request ("lock-bit" or "reset") and for output and late answers to clear. PrinterCore now offers SetLineFaults and GetLineFaults, plus a close request that fires on a drop of what comes in. So in the constructor I pass printer_.GetLineFaults() to program_->Core(). Because the LineFaults object is shared rather than copied, the boot device's bytes keep counting from where the printer's left off, and that is the point of "one cable". In the InBoot stage I check core.TakeCloseRequest() first. If it fires, I set stage_ to Done and unplug DEVICE_NAME, and I don't wait for the leave request, because a dropped line means the device is gone.

Finish gains a held output that is filled only when image.complete is set. A partial image must never be handed on as if it were usable. The callers FinishBootMode and RunUsbTransport thread an optional pointer through, and a null pointer means the caller doesn't care. Tests should check three things: a drop mid-boot unplugs the device and ends the stage, a fault offset that lands past the printer's bytes hits the boot device, and held stays empty for an incomplete image.